The main explorer window has three gaps. When the server ends the session, the program quits straight away and gives no reason, so the user sees it vanish. When the trading connection drops and the client keeps reconnecting, prices and account figures freeze without any sign, so users may act on stale data. On narrower screens, or with longer translated texts, the four tool bars don't fit on one row and some actions slip into an overflow menu. The window should say why it exits, show a visible notice from the moment the link is lost until it comes back, and keep every tool bar action on screen from 1280 pixels wide up.

Right now `TfrmExplorer::event` handles `kTerminateMessage` by writing "Session ended by the server" to the log and then calling `Terminate`, or the fallback, and nothing is shown to the user. The comment there even says the program ends without asking. Not asking is still correct, but nothing tells the user anything either. I'll put a single information box in front of the exit, using `ShowInfo` and a text taken from `SYSResources` under the window's object name with the key `SessionEnded`, falling back to a Chinese default. That still counts as not asking: one box with no choice, and then termination goes ahead as before.

For the connection, the trading object now emits `OnConnectionLost` from the channel's disconnect callback, but only when `loginKind_` is 1. It emits `OnConnectionRestored` at the end of `OnChannelConnected`, after it has resubscribed and requested an account refresh. `BindSessionEvents` already connects the position, pending and history signals, so the natural place for the status notice is there as well. I'll add a red label to the status line in `BuildStatusLine`. It sits after the stretch so it lands at the right end. It starts hidden and gets an object name so tests can find it.

Each failed reconnect attempt probably fires another disconnect, so repeated `OnConnectionLost` signals must not reset the time shown. If the label is already visible, the handler returns early. That way the text keeps the moment the link was first lost, formatted as HH:mm:ss through `FormatText` with a `%s` placeholder. On restore I hide the label and clear it, so the next loss starts fresh.

For the tool bars I'd rather not use a fixed break, because at wide widths everything fits on one row and wastes no space. Shortening the labels isn't possible because they come from the language files. So on every resize I'll add the size-hint widths of the direct-child tool bars and compare the total with the window width. If it doesn't fit, I insert a tool bar break before the bar named `tbPeriod`, so the period and system bars wrap to a second row. I only touch the break when its current state, read with `toolBarBreak`, differs from what I want, which avoids churn. Before the window is shown, `isVisible` is false for every bar, so I count all bars in that case. Once it is shown, hidden bars are skipped. If `tbPeriod` isn't found, the method does nothing. The header needs the `resizeEvent` override, the `LayoutToolBars` declaration and the label member, and the source file needs the `QTime` include.

The edge case I'm least sure about is whether the size hints are final in time for the first resize. The test with processEvents after show should catch that.

The tests should check that the termination message produces exactly one box with the "信息" caption and the session-ended text, and that the program ends once. For the label: hidden at first, visible after a loss with text starting "连接已断开，自 ", the text unchanged after a second loss, and hidden again after restore. For the tool bars: for each of English, Simplified and Traditional at 1280, 1600 and 1920 pixels, every visible non-separator action has a visible button whose right edge stays within the window width.